Background work such as smart-folder counting, trimming, marking channels read, search indexing, OPML import and export, and schedule reads and writes all runs on Qt's global thread pool. Long jobs like index building can therefore crowd out other users of that shared pool. Background jobs should run on a pool that the application manages itself.

Today `SmartFolderNodes::countLater` calls `QtConcurrent::run` with only a lambda, so the count lands on `QThreadPool::globalInstance()`. The other background jobs do the same. Those include the trimming at start, the bulk mark-read, the channel counts, the address check, the filter bar's search texts, the schedule load and save, the OPML import and export, and the search-index build. Because they all share Qt's global pool, a long index sync or a stalled fetch in `AddressCheck` can hold threads that any other global-pool user expects to have. I want one application-owned pool, reached through a `workerPool()` accessor in a new header, and I will pass it as the first argument to `QtConcurrent::run` at every one of these call sites.

Changing a single file would leave the jobs split across two pools, so every call site moves together. The lambdas and their captures stay exactly as they are. Only the pool they run on changes. Whatever `workerPool()` returns still needs a look for lifetime: jobs like the index build and the address check may outlive their owners, so the pool has to stay alive until the program shuts down. A test should check that a counting job finishes and its watcher's handler fires on the new pool, and that `WindowSchedule` writes still avoid overlapping because of `writing_.isRunning()`.